Large answers from the tax service, such as the 35 MB deduction reply for 100,000 lines or arrears lists of tens of MB, are copied out of the request object. For a moment two full copies sit in memory, and several callers have to drop the request by hand to release its copy. Callers should be able to take the answer text out of a finished request without copying it. Requests from hosts that can't hand it over should still return a copy, unchanged.

Today the payment code and the download and social-insurance services read the answer with GetResponse, which returns a copy of the string. Some callers then set reply.request to nullptr so the request's own copy goes away before the parsed lines take up room. That works, but the answer is still duplicated at its peak, and each call site repeats the same two lines. IRequest is the host's interface, and a plain host implementation won't know about a move. So instead of changing IRequest, I'm adding a separate optional interface, IResponseTaker. The network Request implements it by moving answer_.response out and clearing it, because a moved-from string is only valid, not necessarily empty. In the taxml layer, a free TakeResponse(IRequest&) queries for the taker and falls back to GetResponse. Reply::TakeResponse moves the request out of the reply and takes from it, and returns empty when there is no request. The call sites in the payment manager, downloadData and SbfjnService then stop copying.

The tests need to pin down several things. The taken text equals what GetResponse gave before. After a take, reply.request is null, and a second take returns empty. On the network side, GetResponse is empty after the take, while the return code, response data and status stay the same, and a new answer gives a response again. For a request without the extension, taxml::TakeResponse returns the copy, and the request still holds its text afterwards.